When a large document is a flood and gets rendered in pieces, reference links should resolve exactly as they would in a single parse. Today a piece that redefines a label, such as a second `[dup]:`, uses its own definition instead of the document's first one. CommonMark says the first definition wins, so pieced rendering should follow that. The references test should also still exercise pieced rendering now that ordinary documents are parsed whole.

The ReferencesAcrossPieces test builds its text from two fillers of k_piece_bytes and asserts that cut_pieces yields 3 pieces. It expects "Own [dup]" in the later piece to link to /own, its own definition. The comment accepts that deviation from whole-document rendering. Now render_pieces only cuts a flood, meaning more than k_max_piece_tokens tokens and more than one per two bytes. The filler text is probably far below that, so it would render as one parse and the test would no longer cover references across pieces. So I put 600000 '&' characters in the middle, a pattern that reaches about one token per byte. I then assert that render_pieces returns at least 4 starts, rather than checking cut_pieces alone.

The expectation I want is one-parse semantics: the later `[dup]: /own` loses to `[dup]: /first`, so "Own" links to /first. The label must match without regard to case, so `[DUP]` also resolves. The test should keep pinning three more things. The early title carries an ampersand and escaped quotes. The late `</a b>` destination is percent-encoded. A label defined only in a later piece resolves in an earlier one, leaving no literal "[late]" behind.